Two panel test fixtures each carry their own identical copy of the helper that counts how often a piece of text appears in the captured console output. Keep one shared definition so both fixtures count the same way and a fix lands in one place.

Right now this fixture's CountOf reads console.Text() and loops over find, restarting one character past each hit, so overlapping matches count too. Another panel fixture has the same loop word for word. The shared test helpers in control/PanelRig.h already hold small inline tools such as Has and DrainMessages. So I'll add a free CountOf there that takes the CaptureConsole and the piece. Both fixture members become one-line forwards to panel_rig::CountOf, and this file needs the PanelRig.h include. I keep the member, not rewriting each call site, so the tests read as before.

The logic moves unchanged. Overlapping matches still count, and an empty piece still behaves as before. The existing assertions that use CountOf pin this down. The kNoticePowerOff constant in another file is also going, so I need to make sure nothing in this fixture still refers to it.